The hangman table's layout (seven fields "1" to "7": the letters in "1"–"5" and "7", the clue in "6") is written out separately in the game, the word-file writer and the row checks. These copies can drift apart. The layout should be described in one place, so every part agrees on the slot count and on which field is which.

In this header the game rules set kSlotCount as a bare 6. The file writer keeps its own table of field offsets and its own clue offset. The row checks hard-code 7 fields and 6 letters. The window binds string names "6" and "1".."5","7" by hand. If any one of these changes, the others silently disagree. I am moving the layout into the schema header: the field count, an array of letter field numbers, and the clue field number. Each user then derives what it needs from that. Here that means kSlotCount becomes the size of the letter-field array via std::size, which needs <iterator>. I am keeping it a constexpr int, not a literal, so it cannot drift again.

Field numbers are 1-based, so the writer has to subtract one when it indexes its list. The window builds names with QString::number. A test should check that the slot count is still 6, that a six-letter word puts its last letter in "7" and its clue in "6", and that the binding order is unchanged.